Rewriting a settings file has several rough edges. The new file replaces the old one, but nothing says the old file's owner, group or permission bits survive. A settings file reached through a symbolic link may end up as a plain file, and then programs saving through different links no longer share one lock. A caller cannot bound how long a rewrite waits for a lock that another process holds, or keep a window responsive meanwhile. Failures surface as a bare EInOutError that does not name the file. Finally, after reporting a failed rewrite, a caller has no way to stop the release from trying again.

Today the header promises that a rewrite goes to a temporary "<settings file>.saving-XXXXXX" that replaces the old file in one step, and that leftovers from a killed process are removed by the next rewrite. It also says a lock that cannot be had fails the rewrite with EInOutError. It says nothing about ownership, permissions, links or waiting. I still need to check whether the implementation copies mode, uid and gid to the temporary file. Replacing the path itself would also break a symlink and split the lock between link locations.

My plan is to resolve the link chain first. The file at the end of the chain is rewritten, and created when it is missing. The lock and the temporary file sit beside it, so every program saving through any link contends on one lock. Before the rename, the temporary file should take the old file's owner, group and permission bits. For locking, I want a bounded retry instead of a single attempt or an open-ended block: LockTimeout defaults to 5000 ms, and an optional OnLockWait callback is invoked between attempts so a GUI can pump messages. When the wait runs out, or the lock fails for another reason such as a folder sitting where the lock should be, the rewrite throws ESettingsFileError. That type derives from EInOutError so existing catch sites keep working, and its message names the settings file and the cause. Reading never locks.

Callers that catch and report such a failure need DiscardChanges, which forgets the pending changes so the release does not attempt the write again. While touching the header, SameText moves into engine/Latin1Text.h, which this header now includes, since it is a text utility and not a settings-file concern. ParseText leaves the private section. I need to check where its work now lives and update callers of SameText that relied on this header. The header also needs chrono and functional for the new members.

The tests should cover several cases. A rewrite through a link, and through a chain of links, must leave the links intact, rewrite the target, and create it when missing. Mode, and where possible owner and group, must be preserved. A lock held by another process must time out after roughly LockTimeout, call OnLockWait at least once, and throw ESettingsFileError with the file path in its message. A directory in place of the lock must also throw. DiscardChanges followed by release must leave the file untouched.